In the DocumentSave test that checks a retry during a still-running first commit, the `savers` array initializer is laid out differently from the project's usual formatting. It should follow the standard style so that automated format checks pass and later diffs stay clean.

The `savers` array in this test holds three `Saver` entries: a purchase receipt saved through `saveBy(receipt, engine)`, a purchase order saved through `saveBy(order, orders)`, and a copy of a stored receipt that goes through a lambda calling `engine.copy(receipt, source, receipt, by)`. Right now the opening brace ends the declaration line and each entry sits on its own indented line. That is probably not what the project's formatter produces. The formatter would keep the first entry on the declaration line and align the rest under it.

I am changing only the layout. The entries, their order, the names passed to `SCOPED_TRACE` and the lambda body all stay the same. I am not splitting the long lambda line by hand or making any other style change, because that could just get reformatted again on the next run. Nothing else in the test or elsewhere needs to change. No new test is needed either, since behaviour is untouched and the existing loop over `savers` still covers all three save paths.